Some test and source lines are over the project's line-length limit. One example is the `Case` entries in the NoServersTest table that pair `UpdateSource` values with the expected `configureServices` script. The formatter flags them, which blocks a clean format check. Reflow these lines so they match the formatter's output, with no change in behaviour.

The table in ThePageLearnsWhichServicesTheBuildHas builds each `Case` on one line: a bool, an `UpdateSource`, and a raw-string script. The `server` and `none` entries come out longer than the column limit. The `systemPackage` entry is already split, with the raw string on a continuation line aligned under the first argument. So the fix is to give the two long entries the same split. I'm not shortening the strings or pulling them out into constants. They are the exact scripts the page is expected to receive, and keeping them as literals inline keeps the expectation readable.

The same formatter pass also touches the UpdateSourceTest table, an `EXPECT_EQ` in ControllerTest, and the lambda passed to `std::make_unique` in `postJSON`. That lambda gets re-indented, and its captures and body stay the same. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.